Some patterns still make assigning a regular expression run for a very long time instead of failing quickly with "Pattern too complex". One example is a long run of any-characters under the fuzzy dictionary with a single-byte code page. The work bound on DFA construction has to account for the real cost of building each state, so such patterns are rejected promptly.

In ConvertNFAtoDFA, each unvisited DFA state gets its transition groups from CollectTransitions. The work counter then grows by closureCost times (groups.size() + 1). That counts only the closures. Collecting the groups has its own cost: every NFA transition of every member state is compared against the groups. For a state whose StateSet holds many NFA states with many transitions each, that cost is roughly member transitions times groups, and it grows large while the state and transition counts stay under kMaxDFAStates and kMaxDFATransitions. I will count the member transitions by walking the NFA states in p->StateSet and summing nfa_->Transitions(i).size(). I add that count times groups.size() to the work before checking against kMaxDFAWork. This keeps the one existing check rather than adding a separate limit.

The work now grows faster, so kMaxDFAWork moves from 2^24 to 12,000,000, and the header comment should say the steps are over NFA transitions and states. I still need to check that ordinary patterns in the tests stay under the new bound. The new test case uses the long any-character pattern, and it should fail with kPatternTooComplex and leave the pattern empty.